The polygon information window always shows its numbers with fixed decimals: one for coordinates and side lengths, two for interior angles and slopes, none for flange width and angles. A user who needs finer values cannot see them, even though the editor is gaining a way to choose how many decimals are shown. The information grid should follow that choice. The decimal mark should stay "." whatever the locale. The usual widths should be kept so the columns still line up. When the chosen decimals change, the shown rows should refresh, and no column should cut its values short.

Today ColumnText builds every cell with QString::asprintf and a hard-coded format. Coordinates use "%6.1f/%6.1f", the interior angle "%6.2f", the side length "%6.1f" and the slope "%7.2f". The flange triple uses "%.0f" three times with colons. Each long double is cast to double first. asprintf formats in the C locale, so the mark is always ".". The digits after the point, though, are fixed in the format strings, so the model cannot show more precision than these.

I will give ColumnText a TShownDecimals and route every number through its Text(value, usual, width). Here "usual" is the decimal count the old format used and "width" is the old field width. That keeps the existing look as the baseline and lets the chosen setting add decimals. I will not build a format string from the setting and keep asprintf. Text takes the long double directly, so the cast to double goes away, and the rule for how "usual" combines with the user's choice stays in one place rather than in each column. The separators '/' and ':' stay as literal characters between the numbers. The comment needs updating: the width is a minimum, so extra decimals lengthen a text and never cut it.

The model keeps an FDecimals member and CellText passes it on. A new SetDecimals returns early when the value is unchanged. Otherwise it stores the value and emits dataChanged over the measured rows for the DisplayRole only. The FMeasuredRows > 0 guard matters: with no rows, index(-1, …) would give an invalid range. The dialog also has to change. Its LongestColumnTexts must take the decimals and format its sample extremes the same way. FitColumnsToTheirTexts should widen columns to fit the longer texts but never narrow one the user has already sized. The dialog needs a SetDecimals that calls the model and then refits. The header, and whatever stores the decimals in the model, probably needs a Decimals() accessor; I will check it.

Tests should pin down several things. With the default decimals, every column must match the old asprintf output exactly, padding included. A larger setting must add digits and still use "." under a non-C locale. SetDecimals with an equal value must emit nothing. SetDecimals with a new value must emit dataChanged over the measured rows. A model with no measured rows must stay silent.